A logo the program saves carries Qt's packed colour profile and text chunks, so it is decoded again on every run instead of being taken as stored. Saved logos should hold only their pixels, in sRGB. Stored data too large for any logo should be refused before unpacking.

Today setLogo scales the picture to fit maxSize and saves it straight to PNG. Qt then writes the colour space and any texts as packed chunks. The stored-bytes path probably treats packed chunks as something to unpack, so our own logos go through decoding at every run. I will add pixelsOnly, which converts to sRGB when a valid non-sRGB colour space is present. It then wraps the bits in a fresh QImage, which drops the texts and the profile, and copies it to detach. The colour table must be carried over, or indexed logos lose their colours. An image with no valid colour space is left unconverted.

I am also adding maxStoredBytes at 4 MB. That is well above the 722 KB of our largest logo and within a camera photo's range. The stored-bytes path still needs a look to check the bound early. Tests should show that a saved logo reread does not raise Logo::decodes, that indexed and non-sRGB pictures keep their look, and that oversized data yields no logo.